Startup currently opens the data module for the chosen point without ever loading that point's system parameters. As a result, settings such as whether certificates belong to the received lot or to the goods item are not applied. They must also be applied again after "Перейти в другую БД" switches to another point. Otherwise the program keeps working with stale or default behaviour.

Today Startup::run binds the databases and opens the data module, and switchPoint does the same for the new point. Nothing tells the parameters object which point is active. Nothing re-links certificates according to the CheckBoxSertif option either. I want Startup to hold a non-owning pointer to config::Settings, handed in by whoever owns it. I don't want Startup to construct one itself. After each openDataModule call, both at startup and on a successful switch, a small step sets the point code on the settings and calls relinkCertificates with the checkbox value. In switchPoint the call must sit inside the bound branch, so a failed rebind does nothing. If no settings have been provided, the step quietly returns. That keeps existing callers and tests that never set it working.

The name m_settings would now be ambiguous next to the new parameters pointer, because it refers to the registry-style SettingsStore. So I rename it to m_registry and update the constructor and the SelectionModel construction. A test should check that after run and after switchPoint the settings carry the new point code. It should also check that certificates are re-linked according to the checkbox value.